On each live tick the workspace cache runs git twice for the same repository: once to get the changed paths and once more to get the current branch. Starting git costs far more than what it returns, so the extra run is wasted. A single status measurement should also report the branch, and that branch should stay fresh: a branch switched to since the last measurement should appear at the next measurement, not after the branch's own 30-second life runs out. A detached HEAD should still be reported as the commit it points at.

Today dirtyPaths runs `git status --porcelain`, parses the paths with parsePorcelain and stores them dated in dirtyPathsByRoot_. The branch question is answered separately. The existing invalidate test shows that after invalidation a dirtyPaths call followed by a branch call produces a status run and then a symbolic-ref run. A live tick asks both questions, so it pays for two git starts.

`git status --porcelain --branch` already prints a first line of the form "## branch...upstream [ahead n]". So I can add --branch to the status run, strip that header before parsePorcelain sees it, and store the branch in branchByRoot_ with a fresh timestamp. The next branch call then finds a young entry and asks git nothing. I only store it when the root is already known (knownRoot), which fits how the rest of the cache treats roots. I considered fetching the branch on demand inside branch() and reusing a recent status result, but writing the branch where the measurement happens is simpler, and it means every status refresh also refreshes the branch.

The header parse is a static function, branchOfStatusHeader, so it can be tested without a repository. It requires the "## " prefix and returns nothing otherwise, so a porcelain path line such as " M src/a.c" is rejected. "HEAD (no branch)" means detached. The header does not give the commit there, so I return nothing and let branch() ask git, which reports "detached @ <short id>". For unborn branches the header reads "No commits yet on X", or "Initial commit on X" in older git, and I strip that prefix. Branch names cannot contain ".." or blanks, so I cut the name at the first "..." or space. That drops the upstream and suffixes like "[gone]". A name with dots, like feature/x.y, survives because "..." never occurs inside it. A bare "## " leaves an empty rest, which gives nothing.

The dirty paths must never include the header, so I take the output after the first newline. If there is no newline, the remainder is empty. The header comment on dirtyPaths should say that a measurement naming the branch also answers the branch question, with the branch's own life.

The invalidate test needs reordering. If dirtyPaths runs first, the status run now answers the branch, and the later branch call makes no symbolic-ref run. The test is meant to show both questions going back to git after invalidate, so I ask for the branch first (symbolic-ref) and then the paths (status). It still expects exactly two runs and no rev-parse.

A new test should cover several things. On a branch named topic/one, a dirtyPaths call followed by a branch call costs exactly one run, and that run is status. After switching to topic/two and advancing only 5 s, well within the branch's 30 s, the next measurement reports topic/two. After a detached checkout and 31 s, the branch question still reaches git (the runner count grows after the measurement) and returns "detached @ " plus the 7-character short id. A table test should cover the header parser's cases, including ahead/behind, [gone], the unborn forms, the detached form, a path line and the empty header.